The command's refusal tests cover bad arguments and CDL files its reader rejects, but nothing checks how it handles a bad ALE log or a clip that cannot be written. Such cases include a log without CDL columns, a malformed ASC_SOP, rows with extra fields, and clip timecodes that are invalid or inconsistent for the frame rate. Each of these should fail with a clear message on standard error that names the problem, so users can fix their input. Today those cases go untested, and a silent or vague failure could slip in unnoticed.

The data-driven test commandRefusesWhatItCannotDo_data lists argument sets and inputs, each paired with a fragment expected on standard error. Its rows today exercise the command's own limits and the CDL XML reader, for example "ColorDecision 1 holds two ColorCorrections". The comment above it speaks only of what the command cannot do and files its reader refuses. The ALE reader and the ALE clip writer have failure paths of their own that nothing in this table pins down, so I want rows for them and a comment that also names clips and writers.

For the reader I build one shared header that has Name, Start, End, Tape and ASC_SOP columns. With it I check two things, and a header without ASC_SOP gives a third. A log lacking the CDL columns must fail at "Line 4: the columns need". An ASC_SOP with only two groups must quote the bad value on line 6. A row with more fields than columns must be refused on line 6. For the writer I use a small lambda that builds the argument list for writing an ALE clip to stdout with tape A001, varying only fps, start and end. The cases are a frame label of 24 at 24 fps, a drop-frame label that 29.97 skips (00:01:00;01), a drop-frame start paired with a non-drop end, and an end equal to its start.

Matching fragments rather than full messages keeps the tests tolerant of wording around the key phrase while still naming the cause. I probably need to confirm that the reader and writer produce exactly these phrases and line numbers, and that the existing row helper accepts an optional argument list after the expected text. I also need to confirm that the existing `look` input feeds the clip cases correctly.